The same picture-mask validator is written out twice, as identical private classes in NumberField and FlowEntry. This duplication invites the two copies to drift apart. It should live once in the controls area, where both entry types and any future picture-driven field can use it without copying.

NumberField and FlowEntry each declare an anonymous-namespace PictureValidator. It is a QValidator that keeps a const reference to a NumberPicture and forwards validate() to the picture's own validate(). The two copies match word for word, and each file includes QValidator only because of it. I want one shared class in the controls directory, next to LineEntryHabits, and both fields should include that header instead of QValidator. I'd rather not fold the logic into NumberPicture itself, because that would tie the picture type to QObject. A standalone control class keeps the Qt dependency at the widget layer.

The validator holds a reference, not a copy, so the NumberPicture must outlive it. Both fields probably own their picture as a member, so keeping the reference semantics is fine. I still need to check where the new source file gets registered in the build. Behaviour shouldn't change, so the existing field tests should pass unchanged.